Pinning a side panel in the left or right dock group collapses the group to its tab strip, and it only comes back when its tab is clicked. It should behave like an IDE's "Auto Hide": a collapsed side group shows at its earlier width while the mouse is over it or the focus is inside it, and collapses when both have left. Pinning again keeps it shown. The bottom group keeps its current behaviour.

Right now pinClose resizes the dock to the width of the first tab (or its height for the bottom group) with resizeDocks. Nothing remembers that the group was pinned, and nothing reacts to hover or focus, so only restoreOnTabClick brings it back. For the side groups I'll keep a set of auto-hidden groups and a remembered shown width per group. Pinning a group that isn't auto-hidden records the larger of the dock's width and the panel's PinFormWidth, marks the group, and collapses it. Pinning an auto-hidden group removes the mark and expands it. A single resizeDocks call won't hold against the main window's layout, so collapse caps the dock's maximum width at the tab bar's size hint plus a small margin. Expand lifts that cap and resizes to the remembered width, with a floor of 80.

I'll install an event filter on the left and right docks. Enter expands the group. Leave collapses it unless the focus widget is inside the group. I'll also connect to QApplication::focusChanged: focus arriving in a group expands it, and focus leaving collapses it unless the dock is still under the mouse. This covers keyboard navigation and tab clicks. The bottom group stays out of all of this. A test should pin a docked panel, check that the dock is narrow, send Enter and Leave and check that it widens and narrows, then send Enter, pin again, send Leave, and check that it stays wide and is no longer auto-hidden. It needs a public autoHidden accessor.